The lofi module can only be driven one frame at a time, so the engine must call it once per frame even when it holds a whole run of frames. I want it to take a run of frames in a single call, giving exactly the same numbers as a call per frame.

Right now LofiModule::processFrame reads every setting (degrade, mix, input, output and their ranges) and then does the sweep, gain and hold work inline. Per frame it checks followMode, prepared, the channel bounds and sampleRate. To give the engine a run entry point, I pull the per-frame body out into a private processWith. It takes the settings already read into a small Values struct, plus a Sweep and a raw float pointer. processFrame reads the values, computes frame.sweep and calls it. The new processRun reads the values once, then loops over frames, using each position's sweep for channels 0 up to min(channels, numChannels). The bitcrusher is getting the same shape, which keeps the two modules matching.

Reading the settings once per run is only equivalent if nothing changes them mid-run. I think that holds, but the engine side still needs a look to confirm it. heldSample and holdCountdown still carry across frames in order, so the run must visit frames in sequence. The guard in processRun uses end <= 0 in place of first >= end. A test should compare processRun against per-frame processFrame on the same input, with degrade low enough to hold and with mix near zero, and the outputs should match bit for bit.